The data check loads the sprite list several times. The animation list check reloads it on its own, which means blanking Allegro's screen, and the sprite list check runs separately. The sprite ids should come from the one survey of the sprite list and be handed to the animation check, so the file is read once.

Right now the AnimationListCheck constructor takes spritesPath and loads the sprite list itself. It swaps Allegro's screen to nullptr around loadBounded, using a ReadLog limited to one padding record. Then it walks the nodes from newest to oldest, collects the ids, and sorts them and removes repeats. SpriteListCheck already loads the same file and already builds those ids, so the sprite file gets read again just to get the same list. I am splitting SpriteListCheck into survey and review, and survey exposes getSpriteIds, which is sorted and has no repeats. With that, the animation check can take a std::vector<std::int32_t> by value and move it into spriteIds. The constructor becomes trivial and lives in the header, which needs <utility> for std::move.

The contract moves to the caller. The ids have to be sorted and unique because the check probably uses binary_search on them. I will state that in the comment. The .cpp file no longer needs SpriteList, ReadLog or allegro.h. In DataCheck, the survey has to run before the animation check, and the sprite list check must stay alive until that point. Tests should check that an animation frame whose id is missing from the list is reported the same way as before, and that a sprite list with repeated ids still works.